The random circuit helpers for tests cannot produce circuits that a one-clock-per-column pipeline computes: a function block may read a block from its own column. Tests of the hardware export need random circuits where every function block reads only primary inputs or earlier columns, while outputs still read anything.

The VHDL export now gets its sources, register depths and delayed sources from a shared filter structure. The depth between a source and a block is the column difference minus one. That only makes sense when a function block reads a strictly earlier column, with primary inputs counting as column 0. The existing randomCircuit with feedForward probably only forces sources to have lower indices, so it can still link blocks within one column. Random tests of the export therefore need a generator that respects column order.

Rather than add another mode to randomCircuit, I build a feed-forward random circuit and redraw each function block's sources. For block i, columnStart is inputCount plus the start of i's column, and each source is drawn from 0 to columnStart - 1. Arity, genes and outputs are left as randomCircuit drew them. For the first column this leaves only primary inputs, so a shape with no inputs would be an empty range; randomShape's bounds need a look. A test should check that every block source falls in an earlier column, and that the exported and evaluated circuits agree.